The score-editing dialog is still a stub with only an OK button. Users cannot pick how many points to change, whether to add or subtract, or which seat it applies to. The dialog needs its full set of choices so scores can actually be edited.

Right now frmpoints only builds a single OK button that sets confirmed_ and accepts. The header already holds edit_points, edit_add and edit_player with defaults of 1, true and 1, but nothing in the dialog lets the user change them. I want one public handler per choice that stores its value at once: optpoints_Click and optplayer_Click take the selected index, Option5_Click and Option6_Click cover add and subtract, and Command1_Click handles OK. The constructor can then wire exclusive button groups straight to these handlers, the same way frmgame does.

I also want the list of amounts as a static constexpr array in the header: 1 through 20, then 25 and 50, 22 in all. The layout code can use it to fill two columns of eleven, and a test can check against it. The header needs array and a forward declaration of QRadioButton. The confirmed() comment should say that the close box and Escape leave the values unchanged.

A test should check that each handler stores its value, that seats above the player count are disabled, and that only OK sets confirmed().